Closing the current item in the media player still builds a fresh Qt player straight away, because it loads an empty URL. That costs a few milliseconds, and the work is wasted since the next item gets its own player anyway. Closing should stay cheap and leave no player behind.

Right now close() calls setURL(QString()). That probably goes through renew() and builds a new QMediaPlayer for an empty source. Nothing plays it, and the next setURL replaces it again. I want close() to drop the player with player_.reset() and clear url_. After that player_ can be null, so every member that dereferences it has to cope. play() and pause() do nothing, stop() only stops when a player exists, failed() reports false, and playState() reports StoppedState. I considered keeping an always-present idle player, which is what the code does now, but the allocation is exactly the cost I am removing.

The public player() accessor returns a reference, so callers expect an object. I move it out of line so that it calls renew() when none exists. A caller who asks after close() then gets an empty player, and I note that in its comment. Tests should check that play, pause, stop and playState are harmless after close, that player() still returns something usable, and that setURL after close works normally. It is worth checking what renew() does with an empty url_.